Planning inside an area with a finely traced border can stall or exhaust memory when it needs the shortest ways inside the ring. Such borders have thousands of corners, many of them concave. Today the first way that has to bend around a corner takes a very long time, and memory grows with the square of the number of concave corners. The wanted outcome is that such areas plan in reasonable time and memory. The ways found must stay the same shortest ways inside the area, and the straight segment must still be returned when it is inside or when an end lies outside.

Today `InsidePaths` calls `BuildGraph` on the first `Way` and works out visibility between every pair of concave corners. It keeps a dense `visible_` table of distances, with a negative entry for a blocked pair. With R concave corners that table holds R² entries. Each entry needs a test of the segment against the ring, which probably walks every edge, so the build costs roughly R² times n. A border traced with thousands of points makes both figures explode, even though a single way usually bends around only a few nearby corners.

I will use two facts about shortest ways. First, a shortest way bends only at concave corners it actually wraps around, meaning both neighbours of the corner lie on one side of the way; `Wraps` checks this. Second, a way no longer than U can only use corners c with |ac| + |cb| ≤ U. So I search over the corners inside that ellipse. U starts at twice the straight distance and doubles until the way found is no longer than U, which makes it the shortest over all corners. Speeding up the full graph is not enough, because its memory would still be quadratic. Visibility between two corners goes to `Sees`. It asks an `EdgeIndex` (a grid over the edges, about one edge per cell, sharing the ring math now moved into its own header) and caches the answer in a hash map keyed by the pair packed into 64 bits. `Inside` exposes the same indexed test and must answer exactly as `SegmentInside` does.

Holding the index in a `unique_ptr` to a type that is only forward-declared means the destructor must be defined out of line. Copying is deleted. Tests should check that `Inside` matches `SegmentInside`, that `Way` returns the same ways as before on small rings, including the straight-segment cases, and that a ring with thousands of corners finishes quickly.